The program's own state file names, such as setting.ini and korvanet.lock, are spelled out as separate string literals in several places: the console password command, the core lock, the settings store, the reservation files, the converter log, and the web server's refusal list. If one copy drifts, the web server could serve a file the program writes, or a command could lock or report the wrong file. These names should come from one place.

Today the console commands build two paths from literals. programRunsOn opens a QLockFile on "korvanet.lock" inside the program folder. StoreNewPassword reports failure or success by the path of "setting.ini". The same literals appear in Core::takeSingleInstanceLock, the SettingsStore constructor, ReservationFiles, ForgeLog and isProgramStateName. Each of these must agree with the web server's refusal list by hand. I am putting the names into one shared header, base/StateFiles.h, and every user reads them from there. For this file that means including the header and using StateFile::InstanceLock and StateFile::Setting in place of the literals. Nothing here behaves differently. The lock still has stale time 0 and tryLock(0), and the messages are unchanged.

I am not adding a local constant in each file, because the point is that the refusal list in isProgramStateName iterates the same StateFileNames and ExecutableNames that the writers use. A test should walk every listed name through the web server: plain, uppercased, under /Files/, and as a state file's temporary sibling with a suffix. Every state file should be refused, and no name should return its content.